On the price-run screen, F5 (product look-up) only works on range fields whose criterion is a text: product number, description, G/L department, bin or vendor. On the second criterion's unit, dollar and date ranges it does nothing, and it decides what to fill in from the field's position, not from the criterion actually chosen. Each criterion also has a hot letter, but the choice fields neither show nor accept it. Wanted: F5 works on every range field and fills in the picked product's value for the chosen criterion, in a form the range test reads back; the criterion choices show their letters and can be chosen by typing them.

Today the two criterion tables are a local Criterion struct with letter, name and kind, and the letter is never used. OnFirstCriterion and OnSecondCriterion read FieldGetChoice on fields 1 and 12, check that the 1-based index is in range, and copy the kind into run->firstKind or run->secondKind. Nothing writes the letters to the screen, and typing a letter on the choice field does not pick the matching entry. OnLookUp works out a kind from fixed field numbers: 2/3 and 13/14 give product number, 4/5 and 15/16 give description, and 6 through 11 give department, bin and vendor. Every other field returns 0x20 without doing anything, so F5 is dead on fields 17 to 20, where the second criterion's figure and date ranges probably sit.

The cause is that the look-up hard-codes one screen layout and only handles text kinds. The form already records the chosen kinds in run->firstKind and run->secondKind, so I want the look-up to take its kind from there: fields 2 to 11 use the first kind and 13 to 20 use the second. That stays correct if OpenFirstPair or OpenSecondPair ever reuse a field pair for more than one kind. For the letters I switch both tables to OptionTableEntry with an empty terminating entry. Then OptionTableText can draw each table's letters when the form starts, and OptionTableValue can turn the field's choice, or a typed letter, into a kind. I still need to check that these shared helpers accept a table ending in a null caption and do what I expect here. With a terminator, ChoiceList and LongestName stop being templates over an array size and instead walk to the null caption. A template over the array size would count the empty terminating entry as a criterion.

The filled-in value has to match what ProductInPriceRange later compares against. I add PickedText for that. Figure kinds go through NumberField and Fixed3. The two date kinds use lastSaleDate or lastPurchaseDate through DateToText. Text kinds keep TextField. A zero date leaves the text empty, and Blank treats that as an open end rather than a bogus bound.

PickProduct lists products in product-number order, starting from the text it is given. Seeding it with a dollar figure or a date would start the list somewhere meaningless. So I pass the field's text only for text kinds and an empty string otherwise, which starts the list at the first product. To avoid repeating the five-way switch that defines "text kind", I pull it out of ProductInPriceRange into IsTextKind. The range test then handles text kinds first and keeps its switch for the date and figure kinds, which I leave as they are.

Edge cases I want to cover. If the stored kind is 0, the look-up still returns 0x20. A choice outside the table must not leave a garbage kind. The old code simply left the previous kind in place, so I need to check what OptionTableValue returns in that case. Fields 12 and 21 and above must stay out of both ranges. Fixed3 output has to parse back to exactly the same figure in the range test, or a product picked as the "to" bound could fall just outside its own range.

A test should check a few things. A product picked on each of the eleven kinds lands inside the range built from its own picked text, both as "from" and as "to". A zero date gives an open end. F5 on a figure or date field starts the list at the first product. Choosing by hot letter sets the same kind as choosing by position. The choice list text and the longest-name width are unchanged by the switch to terminated tables.